While the answers (results) XML is being loaded, every text node under a value, a status code, a message, a last-update time or a result count is gathered into memory with no limit. A reply that sends one endless value can therefore use up all the memory and take the program down. Each such text should have a size limit far above anything real, and going past it should stop the load with a readable message saying the answers were not loaded.

Right now TSAXResultsHandlerDataSet::Characters appends each SAX chunk straight onto m_valueText, m_statusText, m_messageText, m_lastUpdateText or m_resultCountText, depending on which element is open. Nothing limits how big any of these can grow. The transport now bounds whole bodies, but a large reply streamed into this handler can still put a single enormous value into one string. I'll add a per-element bound, kMaxValueBytes at 1 MB. That is well past anything a form or text column holds, and it is small enough to matter as a memory limit.

I'll send all five appends through one small helper instead of copying the check five times. The test has to avoid overflow, so it compares Length with the room left, kMaxValueBytes minus min(kMaxValueBytes, size). It never adds to the current size. When a chunk would go over the bound, the helper throws an Exception whose text gives the limit in MB and says the answers were not loaded, so the user gets a clear reason. Rejected rows still skip the append, so they never reach the bound. Each element's text is probably cleared at its start, which would make the limit apply per value, but that needs a look. A test should feed a value that goes just past 1 MB across several chunks and expect this exception. It should also check that a value exactly at the limit loads.